When the grid has the keyboard focus, the only sign of the current position is a thin dotted frame around the current cell. On the selection's green it is hard to see, so someone working from the keyboard cannot tell at a glance which row the keys will act on. The grid also has no way to show which starter is in the ring. The current row should be plainly framed whenever the grid has the focus. The ring's starter should carry a marker at its row's left edge. Both must be readable on any background, in black and white too, and must not hide the position's number.

Right now paintEvent paints the rows and then, when the grid has focus and the current cell is valid, draws a one-pixel dotted black rectangle inset into that cell. After that it lays the grey veil over the whole area if the list is stale. That is the only focus cue, and a dotted hairline inside one cell disappears against the green selection. Nothing in the grid knows about the ring pointer either. The window now builds keyboard commands that act on the current row, so both of these gaps matter more than before.

I'll move the focus drawing into its own paintFocusFrame and add a paintMarker. paintEvent calls the marker first and the frame second, so the frame sits on top, and both still come before the veil so a stale list greys them too. The frame takes the union of cellRect over every column of the current row and clips its right edge to the viewport width. It then draws it with a solid two-pixel black pen. I keep the dotted current-cell rectangle inside it, inset further, from 3 to 4 pixels instead of 1 to 2, so it doesn't collide with the thicker frame. The frame is skipped when the current row is a fixed row, since a header is never the row the keys act on. I considered just thickening the existing cell rectangle, but the commands move and swap whole rows, so the whole row is what should stand out.

For the marker I add setMarkedRow, which only repaints the viewport when the value actually changes, and I store m_markedRow starting at -1. Any row below fixedRows or at or past rows() draws nothing, which covers -1 and a row number left over from a list that has since shrunk. The marker is a black triangle pointing into the row, with a white outline and antialiasing. Its height is three fifths of the row but at least 6 pixels, it is centred vertically, and it sits 2 pixels in from the left so the right-aligned position number stays clear. I wrap it in save and restore so the render hint doesn't leak into the focus frame.

The header needs a forward declaration of QPainter and the new members. The window still has to call setMarkedRow from the ring pointer, and that wiring needs a look. A test should check that setMarkedRow ignores an unchanged value and that markedRow reports what was set. It should also confirm that an out-of-range or fixed row paints no marker, and that the frame appears only with focus on a body row.